The command-line tool's engine file still depends on POSIX calls directly. It includes unistd.h and uses isatty to decide whether to draw live burn progress. Its no-permission hint also assumes Linux and tells the user to install a udev rule. This blocks a Windows build on the WinUSB backend. There, both the terminal check and the access advice must work and must make sense to the user.

Right now BurnWithProgress decides whether to redraw a live progress line from two things: ctx.json being false and isatty(STDOUT_FILENO) on stdout. That call is the only reason unistd.h is in this file. ExplainAttachFailure hard-codes the Linux fix for UsbResult::NoPermission: the 70-dormane.rules udev rule, the README section, and re-plugging the speaker. Neither piece fits Windows. I'll hide both behind a small platform header. StdoutIsTerminal replaces the isatty call, and NoAccessAdvice returns the OS-specific sentence that follows "is connected, but". The Linux wording should stay as it is, moved into that helper. Then the udev text no longer sits in shared code, and I won't need an #ifdef in this file.

Other files are dropping their POSIX includes along the same lines, so the header has to provide these two functions for each OS. It probably also needs to cover the doctor's access-setup check, which still needs a look. Tests should check that the NoPermission message still reads as one sentence starting with the USB ids. They should also check that JSON output or a piped stdout never gets the redrawn progress line.